Every faulty test module built with FAULTY_OWN_HOST defines all three exported mi_* host functions itself. Most of them only forward to the host. The copies repeat the same code and drift apart. Each module should state only the host behaviour it changes, and get the rest by default.

Today each faulty module built with FAULTY_OWN_HOST has its own extern "C" block exporting mi_phen_eval, mi_matrix_rotate_axis and mi_vector_transform. Usually only one of the three does something unusual, such as overriding the rotation angle, returning 0 when the host lacks the function, or capturing surface_derivatives. The other two just call faulty::host_*. I plan to export those three functions once, in the shared file next to miSetModuleHandle, inside the FAULTY_OWN_HOST guard. Each wrapper checks a per-module table, faulty::faults, declared in the forward header as an extern const Host. It calls the module's hook if the hook is set, and otherwise falls back to the host_* function. mi_vector_transform returns void, so it uses if/else instead of a ternary.

Each module then moves its special function into an anonymous namespace and defines faults with null for every function it does not change. I believe the brace order is phen_eval, matrix_rotate_axis, vector_transform, but the Host struct layout still needs checking against that order. Any other FAULTY_OWN_HOST module that is not touched will probably fail to link until it defines faults. The existing tests should still pass unchanged. That confirms each hook still runs and each null entry reaches the host.